The study evaluator does its own field lookup, result selection and answer validation. Another kind of run over the same document, probably the calculation probe, needs the same checks with the same messages. Copying that logic would let the two drift apart. It should be written once and shared by both.

Today MakeEvaluator does three separate checks. First it finds the requested field by key in DocumentFieldsOf and asks field->taken(doc) whether the field takes part in the calculation under the current choices. If it does, it substitutes the taken FieldInfo and keeps the original key. Second it picks results by key, where an empty list means all of them. Third it runs each answer through NamedAnswers::Add. Each step returns a Russian message when it fails. I will move each step into its own free function, declared in this header next to CalculationProbe: FindField, FindResults and CheckAnswers. The first two return a variant of value or reason, and CheckAnswers returns an optional reason. That matches the variant-or-string style MakeEvaluator already uses.

I am making three separate functions rather than one combined request check. Keeping them apart lets a caller use only the checks it needs. I am not sure whether the probe needs all three, so that still needs a look. MakeEvaluator then calls them in the same order, so the first error reported does not change. Tests should cover a few cases:
- an unknown field key;
- a field that is not taken under the current choices;
- an unknown result key;
- empty keys returning every result;
- a bad answer string.
One more test should check that the key survives the area substitution, which the comment "A size taken as an area is bounded as one" refers to.